`bavupack create -o PATH` is careless about what PATH is. Given a device node such as /dev/full, it has replaced it with a launcher. It can also write through a FIFO, a directory or a symbolic link, or over one of its own inputs. An interrupted create can leave a half-written file behind.

create should only ever produce a regular file. It should refuse any other kind of target, and refuse any output that is one of its inputs, even through a hard link. It should replace an existing file only with `--replace`, keeping that file's mode. A new output should get 0755. If a signal ends the run, nothing extra should remain.

As far as I can tell, create opens the -o path and writes the launcher and entries straight into it. Whatever sits at that name is followed or truncated: a character device, a FIFO, a symlink's target, or the very image or installapp6 being read. Writing in place also means a run killed partway leaves a truncated output under the real name.

I want create to check the target with lstat before doing anything. A character device, FIFO, directory or symbolic link gets a refusal naming its kind, for example "full is a character device; create writes only a regular file", with exit code 1. These refusals hold whether or not --replace is given. A link is refused even if it points at a regular file, because following it would write somewhere the user did not name. Inputs have to be matched by st_dev and st_ino rather than by name. Otherwise a hard link to installapp6 would slip through. Its message should name the input it aliases: "hardlink is the input installapp6". A plain existing regular file is refused unless --replace is given.

To write, I'll build the output in a temporary file in the same directory and rename it over the target at the end. Judging from the test, the temporary name starts with "out." when the output is "out". Opening the target with O_NOFOLLOW|O_EXCL and writing in place would also deal with links and devices. But it still exposes a partial output on interruption, and it cannot keep the old contents intact until the new ones are complete. With rename, --replace can fchmod the temporary file to the old mode, so a 0600 file stays 0600. A fresh output is set to 0755 explicitly rather than left to the umask.

Every refusal must happen before the temporary file exists, or clean it up afterwards. The test compares the directory listing before and after each refused run, and checks that mode, inode and rdev of the target are unchanged. For signals, I'll install handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary path. Each handler then restores the default disposition and re-raises, so the parent still sees the process ended by that same signal, not a normal exit. The unlink inside the handler must be async-signal-safe. So the path should sit in a preformatted static buffer, published only once the file is created.

The first test runs every bad target both with and without --replace, and only the keep row with --replace succeeds. It then checks mode preservation and that the replaced and new outputs are byte-identical. The device node row uses mknod in the scratch directory, never the real /dev, so it needs CAP_MKNOD. When that is missing, I skip the row and report a skip at the end rather than fail.

The signal test must not depend on timing. It uses bavutest::StopCallsServedByChild to stop the process in write calls of 1 MiB. On the eighth such piece of a 64 MiB sparse entry, it checks that an "out." file is present and leaves a marker if so, then sends the signal. Whether those helpers exist in the shared test support, and behave as this test needs, still needs a look. On hosts without system-call stopping, the test skips. create must therefore write entry data in 1 MiB pieces for the stop condition to match, and I need to confirm the copy loop does that.